When the kiosk prepares the web engine, it appends its switches to QTWEBENGINE_CHROMIUM_FLAGS and sets the variable with no check on the result. If setting it fails, the kiosk's engine switches are silently lost and nothing in the application log says so. A failure should be logged. Environment access should go through the platform layer, as it is in the other places being reworked.

PrepareEngineBeforeApplication reads QTWEBENGINE_CHROMIUM_FLAGS with std::getenv. If the variable is set and not empty, it keeps the value followed by a space, then appends EngineSwitches(). It calls ::setenv directly and ignores the return value. The engine reads this variable when the application starts, so a failed set means the kiosk runs without its switches and nobody knows why. The direct POSIX calls also tie this browser code to one platform. The loop probe does the same thing with getenv.

I'm routing both the read and the write through the platform layer, next to ResetEnvironment. EnvironmentValue returns an optional string, so I can keep the same "set and non-empty" test. SetEnvironmentValue returns a std::error_code, which I log through AppLog at level 2 with the variable name and ec.message(). I don't abort, because the application can still start without the switches.

The existing-flags case should keep its behavior: the old value, one space, then our switches. Once nothing else here uses <cstdlib>, I can drop the include. A test should pin down the merge for three cases: variable unset, variable empty, and variable carrying user flags.